Two painting behaviours of the custom button are not covered by tests. A combo-style button should show its drop-down arrow in the highlight colour only while the mouse is over it and the button is enabled. It should not do so when idle, disabled, or after the mouse leaves. The see-through styles (Explorer, Explorer coloured, Office transparent) should fill their face with the button's colour when there is no background to show through, while Win40 should not. We want both behaviours pinned down so future rendering changes cannot quietly break them.

The button test fixture already paints the control into a 75 by 25 bitmap through DrawAs, and existing tests check things like how many captions a combo button draws. Nothing checks the hot state of the combo arrow or the fill used by the transparent-looking styles. Those paint paths are easy to regress. A style change or a tweak to the hot-tracking logic could leave the arrow highlighted for good, or leave a see-through button showing whatever was underneath. The rendering code probably needs a look to confirm it really behaves this way before the tests go in.

For the arrow I count pixels that match clHighlight across the whole bitmap after clearing it to white. This avoids hard-coding the arrow's geometry, which is a detail that can change. I compare through ColorToRGB because clHighlight is a system colour constant, not a literal RGB value. The sequence is: idle gives zero, CM_MOUSEENTER gives more than zero, disabling while still hot gives zero again, and re-enabling followed by CM_MOUSELEAVE gives zero. The disabled step matters because a hot flag that outlives SetEnabled(false) is the likely bug.

For the fill I set the colour to clLime, which cannot be confused with white or the system colours. I run a table of cases with SCOPED_TRACE so a failure names its style. Each case clears to white, paints, and samples pixel (2, 2), which is inside the face but clear of the text. Win40 is the control case that must not show lime. That proves the test can tell an opaque fill from some other face paint, not merely that something was painted.